Readying a load mixes two jobs. One belongs to the view: starting its page process once and noting when that process answers. The other belongs to the session: looking up the host and opening a connection ahead. Today the session's call does both, and it takes the engine's own answered flag by reference. The session should only ready the request, and the engine that owns the view and the flag should start the page process itself. The behaviour must stay the same.

At present WebKitEngine::prepare_for hands everything to session_.ready_view, passing the view, its page_process_answered_ shared pointer by reference, and the address. Inside, the session creates the flag if it is empty, fires a script call in kProgramWorld to start the page process, and then looks up the host and opens a connection ahead. So the session writes to state that belongs to one engine. That is an odd ownership line, and it makes the session's contract harder to state.

I'll move start_page_process, unchanged, into this file's anonymous namespace, and include program_world.h and <memory> here. prepare_for will then create the shared flag on its first call, start the process with a weak pointer to it, and call a narrower session_.ready_request(address, view). The weak pointer stays: if the engine goes away before the process answers, the callback finds nothing to set, and the heap-held weak pointer is always freed through the unique_ptr. On later calls the flag is already there, so the process is started only once, as before. I keep the call order the same: the process is started first, then the request is readied.

Elsewhere, the session loses the helper, its program_world include and the flag parameter, and its header comment shrinks to match. Tests should go on showing what the connections-ahead tests check. A readied view in a hidden window connects ahead without sending a request, and another view's load then uses that connection. They also pin down that a repeated prepare_for call, after an unused connection lapsed, opens another connection.